Our window base class can only create top-level windows. Custom controls inside a main window, such as panes or splitters that need their own cursor, can't reuse its message dispatch. We want the same base to host child windows too, and callers need a simple way to position them.

Today Window::CreateTopLevel registers the class inline on first use, with an arrow cursor, the MAINICON icon as both large and small icon, and a button-face background. It then creates an overlapped window that passes `this` through to WindowProc. Nothing lets a subclass become a child of another HWND, so custom controls would need their own window procedure. I'll pull registration into a shared helper. Children get a caller-supplied cursor, falling back to the arrow, and no icon. Top-level windows keep the icon, now with a properly sized small icon loaded through LoadImageW. Only icon-less classes get CS_HREDRAW | CS_VREDRAW, which seems right for controls that repaint to fit. That does differ from the old zero class style only on icon-less classes, which top-level windows are only when LoadIconW fails to find MAINICON.

CreateChild always adds WS_CHILD, WS_VISIBLE and both clip styles, passes the id as the HMENU, and starts the window at zero size. That makes a Move helper necessary. It clamps negative width and height to zero, because layout maths can go negative when a window shrinks. A test should check that registration happens once per class name, that a custom cursor sticks, and that Move never passes negative sizes.